Two SSE2 kernels each carry their own private copies of the same small vector helpers. These cover unaligned loads, byte broadcasts, turning a compare mask into bits of a 64-bit word and, in one of the kernels, a byte-range test and a bit-to-byte mask expansion. Each copy also pulls in the intrinsics header itself. The copies can drift apart, and every new SSE2 kernel would have to paste them again. We want one shared definition of these helpers that every SSE2 kernel uses, with the kernels' behaviour left unchanged.

This kernel defines, inside its x86 block, several QUILLET_SSE2 inline helpers. Load does an unaligned 16-byte load. Set broadcasts a byte. InRange tests a span under 128 values by biasing with 0x80 and doing a signed compare. Bits takes the movemask, keeps the low 16 bits and shifts them by 16 times the vector index, so four vectors fill a 64-bit word for a 64-byte block. ByteMask spreads two bytes of a bit pattern and compares them against a select pattern of powers of two. The Shift_JIS-side kernel defines an identical Load, Set and Bits. Both files include emmintrin.h directly.

I'll move these into a shared header, simd/sse2_masks.h, and include it in place of emmintrin.h and simd/lowest_bit.h. Since these kernels include lowest_bit.h, the new header probably needs to include it, or re-export whatever these files used from it. Otherwise lowest-bit calls later in the files stop compiling. The helpers must keep the exact names and signatures so call sites stay unchanged. InRange and ByteMask join the shared header even though only one kernel uses them now, because they belong to the same vocabulary. One shared header fits better than a copy per kernel, since two copies already exist. Each helper stays inline, keeps its QUILLET_SSE2 target attribute and sits in the same namespace, so there are no ODR clashes and no loss of per-function targeting. The header also has to be guarded for x86 the way the kernels are, and other SSE2 kernels may carry more copies that are worth a look.

Behaviour must not move. Existing kernel tests on block boundaries, the kReach tails, and range edges like lo and hi exactly should still pass. A small direct test of InRange at lo-1, lo, hi and hi+1, and of ByteMask for each bit, would pin the shared helpers down.